Opening or saving a file reads the whole file again for every journal found beside it, and each journal found keeps a descriptor open even when it is never judged. The file should be read once for all judged journals, and unjudged journals should hold no descriptor.

Today `JournaledFile::Sum` computes the file's checksum with `SumOf` over the full `st_.st_size` bytes and caches it in `sum_`. Each `FoundJournal::Judge` still reads the file on its own to weigh it against that journal's old and new bytes. So the file is summed once by this cache and then read again, wholly or in part, by every judged journal. I am moving judging into one static `FoundJournal::Judge` that takes all the journals to judge and passes over the file once. During that pass it can sum the file as it goes and hand the result to `Weigh` as `fileSum`.

Once that is in place, a separately cached sum would only mean a second full read, so I am removing `Sum`, `sum_`, the `Journal.h` include and, in the header, `<cstdint>` rather than keeping them. What is left in `JournaledFile` is the writer and ACL lookup. I still need to check the whole project for any other callers of `Sum`. A test should confirm two things: the verdicts match what judging each journal alone would give, and the file is read only once however many journals are judged.